The test helper that lists the calls in a log file reads the call field at a hard-coded offset and width. Now that the record layout lives in one shared place, the helper should read the call the way the library does, so that the layout is stated only once.

Today calls_in walks the file in steps of k_record_size and takes substr(at + 6, 12) of each record, which restates the call field's offset and width. The library is moving those offsets into a single header-level layout, with an in-place call_view over RecordBytes that the matcher and the record code now use. A second copy of the numbers in a test helper would go stale quietly if the layout ever changed. It is also odd for a test to check the format against its own guess of that format.

I could compute the offset from the layout namespace, but its comment says only the record code should read it. So I copy each record's bytes into a RecordBytes with std::copy_n, which needs <algorithm>, and pass it to call_view. The loop bound stays as it is, so a short trailing fragment is still skipped. The existing tests that compare calls should keep passing unchanged, and that confirms the helper still sees the same calls.